doz-capture always draws with the built-in sync tracks, so a capture cannot reflect tracks edited in author mode. Users want stills, sheets, videos and chunked jobs rendered from a tracks folder of their choosing. A planned job should carry its tracks so every chunk draws the same way wherever the job folder goes.

Today doz-capture's main parses options, installs interrupt handlers and sets scale and supersample. Nothing chooses tracks, so every mode draws with the build's own. The options parser will take a tracks folder, and a helper module can load it. In main I only need to decide which folder applies and load it before any mode runs. When nothing is given and the mode is RenderChunk, I check with stat that jobDir/tracks exists and is a directory, and use it if so. That way a chunk picks up the copy the plan wrote without the user having to repeat the flag. An explicit --tracks still wins over the job's copy.

I load only for modes that draw or plan. Help and Assemble skip loading, since they never draw and the parser already refuses --tracks with Assemble. I load here with the verbose flag so refusals are reported once. prepareCapture reloads quietly because start-up puts the built-in tracks back. renderChunk then compares loadedTracksHash against the plan's hash. Tests should pin down three things: a chunk with no --tracks and a job copy matches the plan; a chunk with mismatched --tracks is refused; and a job folder without a tracks subfolder falls back to the built-in tracks.